The font and background settings panels keep their interface strings as bare C strings. Each must be handed to the translate helper of its own panel's group before it is shown. Nothing ties a string to its translation context, so a caption paired with the wrong group's helper, or one passed straight into a QString, shows up untranslated with no warning. I want each panel text to carry its own context, so that asking for its display form always gives the right translation. The visible captions, titles and undo step names should stay exactly as they are today.

Today each panel header defines a per-namespace `text(const char *)` that calls `QCoreApplication::translate` with a fixed context, "ImageFontSettingTexts" or "ImageBaseSettingTexts". Next to it sit `inline const char *const` entries marked with `QT_TRANSLATE_NOOP`. `FontSettingsPanel` builds its group titles, labels, style captions, the "ファイルから…" action and button, the file dialog's title and filter, and the undo step names by calling `ImageFontSettingTexts::text(...)` on those pointers. `BaseSettingsPanel` does the same with `ImageBaseSettingTexts::text`. The pairing of a string with its context exists only by convention at each call site.

That convention is the weak point. A `const char *` from one namespace passes happily to the other namespace's `text()`. It looks up the wrong context and quietly falls back to the Japanese source. A pointer dropped straight into a QString or an `arg()` skips translation altogether. The compiler cannot catch either mistake, because every entry has the same type as any string literal.

I will make each entry a `constexpr UiText` that holds both the context and the source. The `QT_TRANSLATE_NOOP` marker stays inside the initializer, so lupdate still collects the strings under the same context names. Call sites then write `QString(T::FontSetting)` or `group.text()`, and the translation happens at that moment with the entry's own context. One alternative the code already hints at is to keep the per-namespace helpers and just be careful, but that leaves the trap in place. Another is to store translated QStrings, but those would be built before a translator is installed and could not be constexpr. A small literal type keeps the tables compile-time and the lookup lazy. I will keep the conversion to QString explicit so an entry never turns into text by accident.

In the font panel, the arrays of pairs and tuples change their second element to `UiText`, and the loops call `QString(title)`. The `name` lambda in `bindControls` currently uses a nullable `const char *item`. It becomes `std::optional<UiText>`, defaulting to `std::nullopt`, so the one-part and two-part step names ("%1 %2") still format the same way. That needs `<optional>`. `showCurrentFace` still runs `.arg()` on the translated `FaceFromFile` pattern, and `onFaceClicked` and `loadFontFile` name their step after `FontSelect` as before. The character-set combo now goes through the same conversion for `ShiftJisCharSet` and `AnsiCharSet`. I need to check how those two end up declared, since today they carry no translation marker.

`BaseSettingsPanel` gets the same treatment. Its `writeCellSize` lambda takes a `const UiText &` and captures it by value, which is fine for a small literal type. The background fill and colour-button names are built from `QString(T::BGColor)` and friends. Both headers need `UiText.h`, and the old `text()` helpers go away. Tests or other code that still call `ImageFontSettingTexts::text` or `ImageBaseSettingTexts::text` probably need a look and an update.

A test should show that every caption, title, dialog text and step name matches what the old helpers produced. Without a translator that is the Japanese source. With a translator installed for each context, the translated text should appear, which proves the context travels with the entry. It should also cover the two-part step names from `name(group, item)` and the `FaceFromFile` pattern filled with a family and a file name.